The nth-root window does its own validation and special-casing. Its button handler re-checks the degree and radicand, catches the root of 1, builds the result caption, runs the root and assembles the save file. Other calculator windows repeat the same pattern with their own variations, so the rules for what an input means sit in window code and cannot be exercised without a window. The window should hand the raw box texts to the calculator and only display what comes back. Behaviour users see must not change: refusals, the instant root of 1 with a beep and no file, progress memos, stopping, and saving.

Today `Button3Click` reads Edit1 and Edit2, calls `Njoukon::CheckDegree` and `CheckRadicand`, and refuses on error. It then tests `IsOne` to show "1" under `ResultCaption(degree)` with a beep. Otherwise it reveals Memo1–Memo3, clears the progress memos, runs `Njoukon::Root` through `run_.Run`, and on success shows the caption and root and offers a file built from `SaveTitle(edit1, radicand)`. Every piece of that decision-making is calculator knowledge living in the window. The factorial, power, rational-power and factorisation windows carry their own copies of the same shape, which is why I'm moving them all to one entry point at once.

The calculator side takes the input texts and a run control and returns a single outcome. The outcome says whether the input was refused (with the error), whether real computing happened, the texts to show, and the file to keep. The window can't know in advance whether the memos are needed, so I pass the reveal-and-clear step to `WindowRunControl` as a callback. The unit triggers it only when it actually starts computing. That keeps a refusal or the root of 1 from flashing the memos, which matches the old ordering, where the memos appeared only after both shortcuts were ruled out. I prefer this over keeping a separate "is this a shortcut" query in the window, because that query is exactly the duplication I want gone. After the run I flush the control so the last progress text lands. Then I ask `run_.Finished(outcome)` in place of checking an optional, since stop and window-close now arrive through the outcome.

Both display paths set the same caption and value boxes, so I fold them into one `ShowRoot`. The `computed` flag decides whether to put the cursor at position 0, because only a long computed root needs to start from its first digit. Memo1 is hidden after either ending, as before. The save title now comes from the outcome's file, so it must still be derived from the degree text and radicand the way `SaveTitle` did. The other windows switch over at the same time, and their calculators need the matching entry point.

Tests on the unit should pin down several things. A bad degree or radicand is refused with the same error and positions as before. Radicand 1 yields not-computed, the caption for the degree, "1", and no begin-computing call. A normal case calls begin-computing once and returns caption, root and a file titled as before. A stop request ends unfinished.